The "customer list of the head office" case in the customer and payee query tests sends CLTTYP=2 in the CICLTLST request. That value no longer matches what the head-office customer list filter expects. The request should use the correct client type code, so the test exercises the real head-office filter and still returns the expected two rows, including K101.

The table in CustomerAndPayeeQueries runs each case as a transaction code, an input block, the expected return code, the output section, a row count and expected fields. For the head-office list, user K100002 calls CICLTLST with a CICLTLSTX section setting CLTTYP=2 and a SYCOMSRCX section with USECOD=AP14. It expects 0000000, two CICLTLSTZ rows, and CLTNBR K101 among them. Client type is probably a letter code now, perhaps changed together with the handler or fixture data, so the numeric "2" would no longer select head-office customers.

The minimal fix is to change the CLTTYP value in this one case to "C" and leave the expected code, section name, count and K101 field as they are. That way the test still pins down that head-office filtering returns exactly those two rows. I should check that the handler and fixtures really treat "C" as the head-office type. I should also look for other tests or callers that still pass a numeric type, since they would need the same update.